Tooltips in the key list show a key's caption or description, but Qt guesses whether tooltip text is rich text. A description containing something like "<b>" or "a < b" can show up formatted or mangled. Tooltips should show the text exactly as the user typed it.

In KeyListModel::data, DisplayRole and ToolTipRole share one branch that returns r.caption for column 0 and r.description otherwise. That is fine for display, because the view draws DisplayRole as plain text. A tooltip, though, goes through Qt's rich-text detection. A user's description that happens to look like markup is then rendered as HTML instead of literally. The fix is to split ToolTipRole into its own branch and wrap the text with Qt::convertFromPlainText, which escapes it and keeps the line breaks. That means adding the QTextDocument include. I would rather convert than strip or escape by hand, because convertFromPlainText forces Qt to treat the tooltip as rich text and it cannot be guessed wrong.

There is one edge case. An empty caption or description must stay an empty QString, so no blank tooltip pops up. Converting an empty string would probably produce a non-empty wrapper. The same guessing happens in the other tooltips that show user or file text: the port combo, the filter proxy's key-forms tip, recent-file actions and journal time cells. Those need the same treatment. A test should set a description containing angle brackets and check that the ToolTipRole value shows it literally. It should also check that an empty description gives an empty tooltip, and that DisplayRole stays unchanged.